Restarting the application and starting a newly installed version each launch a child process with their own hand-written spawning code: one through GLib's async spawn, the other through posix_spawn with manual argv, environment and descriptor juggling. Process launching should go through one shared path, so restart and update behave consistently and report failures the same way.

Right now start_again builds a char* argv by hand. It puts the executable path in slot zero, copies the remaining arguments, and calls g_spawn_async with G_SPAWN_DEFAULT. A GError is turned into a stderr message that names only the error text. The update path does its own posix_spawn. It filters environ, dup2s a pipe end onto a fixed descriptor, and sets SETSID. So two different mechanisms start the same kind of child. I want both to use the shared spawn_process helper from platform/spawn.h, which takes program, arguments, environment, passed descriptors and session settings. Patching each call site separately would keep the duplication.

In start_again I copy the arguments vector and replace its front with executable.string(). That keeps the old behaviour of ignoring the caller's argv[0]. The early return for empty arguments or an empty executable stays, so front() is safe. A failed start now prints the executable along with the error message. Tests should check that argv[0] becomes the executable path, that the later arguments arrive in order, and that a nonexistent executable produces the "cannot restart" message and does not crash. Whether the GLib error helper and include are still needed elsewhere in this file needs a look.